The CHAR rewrite reaches too far. Besides the header's "1 CHAR" row, it rewrites the "2 VERS" row under it, record-level CHAR rows and text that merely contains "CHAR". Only the header's level-1 CHAR row should name the output encoding. Everything else should pass unchanged.

Today the rule in CorrectRow fires on `IsTag(FCMD_1, kCharTag)`, a shaped row that is not level 0, and `Contains(in, u"CHAR")`. `charSource_` is only taken from a level-1 row in the header, but the rewrite itself still applies to the wider set of rows. That is why "2 VERS CHARSET 1" becomes "2 VERS UTF-8", and a note or a CHAR row inside an INDI record can be cut the same way. I want the rule keyed on the parsed row: `inHead_`, level '1' and `p.key == kCharTag`. Matching on the key, not on a substring, also leaves "1 CHARSET ANSEL" alone.

The tests need updating. The old test expecting the VERS rewrite has to become cases checking that the header's CHAR row changes with a count of 1, while the VERS rows, notes, record CHAR rows and CHARSET stay put with a count of 0 and no error. In this shared file I add "1 CHAR ANSEL" to `kRuleTexts`, since it is now a row some rule takes. The tests that depend on that list probably need a look.